The same-file test suite has a case that writes "A.pfx" and "a.pfx" into a real temporary folder and expects both to be listed. That only holds where the filesystem keeps names differing in case apart. The suite should rely only on the fake filesystem for this behaviour.

The suite already has a fake-filesystem test, NamesDifferingInCaseAreOneEntryOnlyForOneFile. It checks that `ListedPaths::Add` refuses a second name of one file and that `SameListedFile` answers false for different names or a null filesystem. The on-disk case, TwoFilesOnDiskWhoseNamesDifferInCaseAreBothListed, uses `TempFolder` and `CreateLocalFileSystem`. On a filesystem that ignores case, the second write probably overwrites the first, leaving one file. The second `Add` would then return false and the test would fail for reasons unrelated to our code. I could skip it at run time when the folder turns out to be case-insensitive. That adds a probe for little gain, since the distinct-identity path can be pinned through the fake. So I drop the test and the now-unused `support/TempFolder.h` include.

This belongs to a wider tidy of the test helpers. The search window test that repeats the identity check through the fake goes too. The in-process `RunMain` becomes `RunKivpfx`, and the child-process runner becomes `RunProgram`. The remaining fake test in this file must keep passing unchanged.